The button tests, along with a few other test files, draw compiler warnings about an ambiguous `else` wherever a bare `if` guards a single GoogleTest assertion. The test suite should build without these warnings so real ones stand out and strict warning settings don't fail the build. Test behaviour must stay exactly the same.

In `HeldSpaceClicksOnceOnTheRealRelease` and `DisablingDuringAPressCancelsIt`, the checks that apply only to one button kind use a bare `if` over a `dynamic_cast`. The `if` is followed directly by an `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. Those macros expand to their own `if`/`else` statement. The compiler then sees an unbraced outer `if` wrapping an inner `else`, which is probably what triggers the dangling-else or "suggest explicit braces" warning. The checks behave correctly today. The problem is only the noise, and the risk that a build treating warnings as errors rejects the tests.

The smallest fix is to put braces around each guarded assertion: the `Active()` checks on `TLedPowerButton` and the `State()` check on `TSkBmpButton`. I'll leave the `if`/`else` around `Release` alone and not rework the casts, because plain calls there don't expand into a hidden `else`. The same pattern appears in the link-core and fault tests, so those get the same braces. No new test is needed. What matters is that the assertions run under the same conditions as before, and that the build comes out free of this warning.